The install test about leftovers that someone else could have placed checks only the outcome: the user's files survive and the leftover is neither followed nor removed. It never confirms the setup it relies on. If the planted leftover does not end up owned by the other account in the cases that claim it does, the test still passes and proves nothing about foreign-owned leftovers. The test should fail loudly when its premise does not hold. Alongside this, a few overlong lines in the tests and in the leftover-removal code should be tidied so they read cleanly.

Each case in LeftoversSomeoneElseCouldHavePlacedAreNeitherFollowedNorRemoved plants something. When c.placed_by_other is set, it hands the parent folder's group to the other user with chown, and every case then applies c.mode with chmod, both asserted to succeed. Then it runs remove_leftovers and checks that home / "thesis.txt" still holds "chapter 1". Nothing checks who owns the planted path itself. A case that means to model another user's leftover could quietly be testing one of our own, and the removal code would take its ordinary path. The test would be green for the wrong reason.

So, right after chmod and before remove_leftovers, I will lstat planted, assert the call succeeds, and expect st_uid to be other->uid when placed_by_other and ::geteuid() otherwise. I use lstat rather than stat because the planted entry may be a link. Following it would report the owner of its target, when what matters is the entry the removal code meets. Checking both branches also catches the reverse mistake, where a "placed by us" case somehow ends up foreign. other_user() already returns nullopt when it cannot find an account whose uid differs from ours. Whether the placed_by_other cases are skipped in that situation before other is dereferenced still needs a look.

The rest is layout only. In other_user I build the useradd command as its own string and add the output redirect at the std::system call. I rewrap the run_probe call in the rename-shim test. In the removal code, remove_tree_at repeats the same "open the parent below the tree, then unlinkat the last part" logic for files and for folders. I fold that into one local lambda that takes the unlink flags, and I rewrap the long condition in staged_for. Behaviour should not change, so the existing tests are the check for that part.